The tray icon appears late at startup. It waits until the whole panel window has been built, and until icon pictures have been rendered at every size. The icon should show as soon as possible, and the panel should be ready by the time anyone clicks it.

Right now `PandrelApp::start` builds the `PanelWindow` before it builds the `TrayIcon`, then hands the icon a raw `PanelWindow*`. The icon can't exist until the panel does. `trayImage` also renders template pixmaps for six sizes at two device pixel ratios up front. I want the panel to be created on first use. So the header will take a `std::function<PanelWindow*()>` instead of the pointer, and every `panel_->` call becomes `panel_()->`. That covers `attach`'s fallback, `performClick`, `showPanel` and `onActivated`. I'll also add `<functional>`.

The callable is my choice over a setter that fills the panel in later, because a setter would leave a window where `panel_` is null if the icon gets clicked early. The app side has to turn `panelWindow()` into a lazy, non-const getter. It also has to schedule creation with a zero-delay timer, so the panel is probably already built before the user clicks. Tests should check that constructing the icon doesn't create the panel. They should also check that activating the icon, and falling back when no tray appears, both create the panel and then use it.